Test code sets up characters by calling Character's setters for master, life and level directly, scattered across many test files. Test setup should go through one shared test-support path, so the production setters can change without editing every test. Existing test behaviour must stay the same.

In this test file, ThePetOfAPlayerActsForItsMaster creates a living character on every machine and calls SetMasterId(kHonest) on the returned pointer. The other test files do the same with SetMasterId, SetLife and SetCharLevel. Each test depends on the public shape of those members, so any change to them, probably tightening who may call them, ripples through every suite. I want one header that every test includes. It holds free functions in the test namespace that take a Character by reference and do the setup. Then only that header needs to follow future changes to Character.

Here that means including the shared header and calling the master-id helper on the dereferenced result of MakeLivingCharacter. Because the helper takes a reference, the returned pointer must be non-null. The test already relies on that, since it calls through the pointer today. MakeLivingCharacter itself lives in the action test support header and sets life, so it moves to the same helper. I won't hide the helper inside MakeLivingCharacter, because the master id is specific to this test. No new test is needed. The existing check that the pet's IdleAction is accepted on behalf of kHonest pins down that behaviour is unchanged.